Scroll bars are drawn inconsistently. The slider's size and place are worked out in more than one place, and those places can disagree with the field's own shaft geometry. A bar that is re-sized keeps its arrows even when it becomes too short for them. Out-of-range totals or positions from the host are taken as given. Each bar should hold one consistent slider size and offset, derived from its parameters. Bad values should be clamped rather than causing failures.

Today `setScrollBarParameters` only stores `start_`, `cursorOffset_`, `totalRows_`, `position_` and `barSize_`, and sets `kArrows` when `barSize_` exceeds 4 without ever clearing it. The slider geometry is left to others. The painting side's `PlaceScrollBarSlider` recomputes size and offset from `barSize()`, `totalRows()` and an `arrows` argument, and pushes them back through `setSlider`. The field's `calculateSliderOffset` uses a separate proportional `Placement` helper. With two formulas, the painted slider and the `sliderOffset_` that drag handling reads can drift apart. My plan is to make this method the single source: it clamps, then fills `sliderSize_` and `sliderOffset_` itself, and the paint-side helper goes away. Callers of `PlaceScrollBarSlider` and `setSlider` still need a look.

I first clamp `totalRows_` to at least `barSize_` and `position_` to at most `totalRows_ - barSize_`, so later arithmetic never goes negative. The size follows fixed rules. If every row shows, the slider fills the shaft. If one row is hidden, it is one cell less, but never below 1. Otherwise it is `(shaftCells() - 2) * barSize_ / (total - 2)`, bounded to between 1 and the shaft. I work in 64-bit so large totals don't overflow. The offset comes from a reworked `calculateSliderOffset`: position 0 sits on the first shaft cell, and the last page sits at `lastSliderOffset()`. Tests should pin each size case, the clamping, `kArrows` clearing for bars of 4 or fewer, and those two end offsets.